Loading an edit table allocates a fresh multi-megabyte buffer and reads the records into it. Filling it takes one page fault per page as the read proceeds, and that slows every start. The pages should become present in one step before the fill, where the system can do that.

Today EditTable::load allocates raw_ as an uninitialized QByteArray sized recordCount_ times recordSize_. It then reads the file into it and zeroes only the unread rest. So every page is touched for the first time during the read, and the kernel faults them in one by one. On Linux, madvise with MADV_POPULATE_WRITE can prefault a writable range in a single call. I am adding a hint function to the file-ops helpers, next to startWriteBack, with the same "only a hint" contract. It compiles to nothing where the macro is absent and ignores the result, because older kernels reject the advice and the fill then proceeds as before. madvise needs page-aligned bounds, so I round the start up and the end down with the page size from sysconf. Partial edge pages are left alone, and if the rounded range is empty I skip the call. I guard against a zero page size. The other changes are the sys/mman.h include, the header declaration and one call in load right after allocation. A test should check that load still produces identical records and zeroed tails for buffers both smaller and larger than a page.